The robot motion tests leave two behaviours unchecked. First, the timeliness warning: once a robot reaches its timeliness failure limit, a verbose robot should log a warning on every real-time stream call, a quiet robot should log nothing, and non-real-time sends should log nothing either way. No test checks this today. Second, the stiffness bounds: impedance setters should validate against the connected robot's own nominal stiffness, such as a Skyloom's zero rotational Cartesian stiffness or an external axis's unbounded joint stiffness. The joint-entries test is also cluttered and its name does not say what it verifies.

The current joint-entries test does a lot before it checks anything. It streams torque to ARM_2 and ARM_1 in RT_JOINT_TORQUE. It then streams positions of kJoints, with 0.5 and 1e39 / 1e30 in its other two vectors, in RT_JOINT_IMPEDANCE, then sends an NRT joint position. Only the last sample is inspected, because each switch clears the records. The torque stream and the odd 1e39 / 1e30 arithmetic add noise, and the name does not say what is checked. I'll reduce the test to one ordinary stream built with RtJoints() followed by the NRT send. The new name will state the point: the NRT target entries carry the limits and nothing left over from the earlier stream.

For the timeliness warning, nothing in the suite reads log output. I'll add a small scoped helper that swaps spdlog's default logger for one writing to an ostringstream, and restores the previous logger on destruction. It must be non-copyable because it owns the stream the sink points at. Setting the pattern to "%l %v" lets me compare the full text exactly: level, the bracketed method prefix, and the message. I prefer this to counting calls or checking a flag because the warning text is what users actually see, so it should be pinned verbatim.

To reach the limit I set the simulator's timeliness growth to 1 per tick. At 250 Hz that is far above 2 % of 1000 per second. I then wait until reached_timeliness_failure_limit() becomes true. The test checks three things. In RT_JOINT_POSITION with verbose off, one stream call logs nothing. With verbose on, two calls log the warning twice, so it fires per call and not once. In NRT_JOINT_POSITION, still verbose, a SendJointPosition logs nothing, but the command still goes out: Received(1) holds one entry after the switch cleared the rest. Afterwards I restore verbose to false, set growth back to 0, and wait for the flag to clear. The suite shares one robot, so leaving it over the limit would leak into later tests.

For stiffness, I need robots of models other than the shared one. For the Skyloom, K_x_nom[3] is 0, so rotational entries of 0 must pass while 1e-9 must throw invalid_argument with the "[K_x] contains value outside the valid range" message. Only one SET_CARTESIAN_IMPEDANCE request should reach the simulator. For the external axis, I build an Arvel4 with dof_e = 1 and give q_max, q_min, dq_max and tau_max kDoF + 1 entries. I assert DoF is kDoF + 1 and K_q_nom[0] is infinite. Then 1e30 must be accepted, -1 refused, and 1e39 refused. 1e39 is inside the infinite bound but cannot be represented in the float the request carries. The one recorded request must carry 1e30F as its first float argument.

The edge cases that matter are the zero bound, where any nonzero rotational value is out of range, and the infinite bound, where float overflow must still be caught. If the setters do not yet validate against the model's nominal values, or do not reject non-representable floats, that needs a look alongside these tests. The new Stations use serials 1103 and 1104. Serials elsewhere, such as the gripper suite's Arvel4-1102, probably need to move so suites do not collide.

Beyond the tests, the file needs includes for sstream and for spdlog with its ostream sink.